A simplified/traditional choice is now kept per program folder. This startup path, which opens the month window on a given or found folder, ignores that choice. Its windows always start in simplified characters even when the folder asks for traditional. It should start in the folder's saved script, the same as the normal program does.

Today this main resolves the folder, either from argv[2] or from ThisProgramFolder with an empty ProgramFolder as fallback. It then builds QtDialogs and the MonthFrm with a fixed clock, and it never consults the folder's script setting. The display script therefore stays at its default, and the measured frame, including whatever PaintWatch times, is painted in simplified characters regardless of tenglan.conf. The regular entry point handles this by setting the display script from the folder's files before the frame exists, and this one should do the same.

I'll make the tl::SetDisplayScript(tl::StartScript(folder.files)) call right after the dialogs and before MonthFrm is constructed. Windows pick their texts as they are built. The windows do react to later script changes, but setting the script afterwards would first paint simplified and then repaint. That would distort both the look and the paint measurement.

The fallback folder has no real files, so StartScript probably yields simplified there; that still needs a look. The tests should pin down two cases: a folder whose conf says hant opens in traditional, and a missing conf stays simplified.